Placement treats every part as a single rectangle, its extent, which covers the courtyard and pads. For a part turned by 45 degrees, or one whose courtyard is stepped, that rectangle includes large empty corners. The annealer and the legaliser then keep neighbours out of space the part does not actually use, and boards with slanted parts end up looser than they need to be. Overlap tests should follow the courtyard and pads more closely when doing so frees a real share of the area, and should fall back to the plain box when it does not.

Today PlacementModel builds each Part with one extent box from PartExtent, which covers the courtyard and pads, or the whole part when there is no courtyard. Every overlap check goes through Layout::GapOverlap, which compares two boxes inflated by the gap. A locked part blocks the board with its extent, except for a large frame-like part without a courtyard, which blocks with its pad boxes. For a courtyard that is a diamond or a step, the box corners are empty, but nothing in the code can know that.

I want a per-part list of boxes that hugs the real footprint. I'll cut the courtyard's bounding box into kShapeBands horizontal bands, 8 of them. For each band I find how far the boundary segments reach inside it, clamping each segment to the band and interpolating x. Polygon scan-conversion would be tighter, but this version is cheap and works with ComponentCourtyard's segment list. Pads also matter. A pad whose copper sits fully inside the courtyard is already covered. I decide that with InsideCourtyard on its centre, plus a ShapeDistance check of the copper against every boundary segment. I don't test the pad's bounding box here, because a turned pad's box can reach past the bands even though its copper does not. Any pad not fully inside gets its own box, and pads closer than about 0.5 mm are merged so a row becomes one box.

Each extra box costs pairwise tests, so the shape has to pay for itself. I keep it only if there are at most kShapeBoxes boxes and their summed area is at most 90% of the extent's area. Otherwise I return an empty list, meaning "use the extent". The summed area can overstate coverage, because a pad box may overlap a band, but that only makes the cutoff more conservative. Boxes are stored relative to the component position so they transform like the extent. Height zero yields no bands, and an empty courtyard yields no shape. Also, a courtyard can be absent, so I only build the shape when PartExtent reports one.

Locked parts should use the shape too. If they got no pad obstacles from the frame rule, their obstacles become the shape boxes translated to origin0, and the extent stays the last fallback. The Part struct needs a shape member. Layout needs to precompute the eight orientations of each shape and expose an overlap that takes the part states, so it knows orientation and origin, not just the boxes. That overlap still does a whole-box check first as an early exit. It should only expand into shape boxes for movable shaped parts, since locked ones already enter as obstacles. The annealer's PenaltyOf and MoveDelta, and the legaliser's Conflicts and Evictable, have to switch to the state-based call. The legaliser can stop at the first positive overlap. Evictable probably needs a guard against counting an already-evicted neighbour twice. I should also check that the rip-up path no longer needs the side variable it computed.

Tests should pin down a few things. A 45-degree-turned square part yields a non-empty shape whose total area is clearly below its extent, and two such parts can sit with their corners nested inside each other's boxes without a conflict being reported. An axis-aligned rectangular courtyard yields an empty shape, because the bands fill the box. A pad sticking out of the courtyard appears as its own box, and adjacent protruding pads merge. A locked slanted part blocks only its shape boxes, not its full extent.